When a gesture recognizer claims a touch that began on a control, the control stays highlighted and tracking, and targets never get a touch-cancel. It should behave like the platform: drop tracking and highlight, and send ControlEventTouchCancel. The editing event values are also missing from ControlEvent and are wanted.

Today Control tracks a press through its mouse press, move and release handlers and sends touch-up inside or outside on release. A touch-cancel value exists in ControlEvent, but the control does nothing when something else takes the touch. The gesture recognizer seems to tell the view by posting a custom event type, which Control never looks for. I'll override event() and match GestureRecognizer::touchCancelEventType(). If m_tracking is set, I clear it, turn the highlight off and send ControlEventTouchCancel. I accept the event either way and pass everything else to View::event.

I'm overriding event(), though QObject also has a virtual customEvent() handler for custom types. The tracking check means a stray or repeated cancel sends nothing. It is still worth checking that a later release after a cancel does not fire touch-up. I'm also adding editing-did-begin, editing-did-end and did-end-on-exit with the platform bit values, for text controls. Tests should pin down: a single cancel, highlight cleared, no action when not tracking.